Toolbar buttons in child windows such as the newsletter, layout editor, recipients and report views do nothing when their window's message map does not handle the command. The command should travel up to the parent, and finally to the main window, so every button works. A toolbar created while the main window itself is being created also has no main window to send to.

When OnCmdMsg does not claim a WM_COMMAND, WindowProc now hands it to DefWindowProc, where the command dies. A toolbar in a child window sends its buttons' commands to that window, so anything handled higher up is lost. I'll add a private ForwardCommand that sends the command to GetParent() when the widget is not a top-level window. A top-level window still ends at DefWindowProc. A parent may route a command back down to the child that forwarded it. To stop that loop, I keep a stack of (window, wParam) pairs and stop at a pair already on it. DefWindowProc's WM_CLOSE handling also needs to accept the event so Qt doesn't merely hide the window.

Separately, AfxSetMainWnd is called only after Create returns, so toolbars built during Create don't know the main window. I'll let the caller name it first and bind the widget in AttachWidget while a pending flag is set. If creation fails, the caller clears the main window again. The header comment must say this. A test should click every button of every toolbar and check the visible effect.